Test doubles are copied from one test file to the next. This window test defines its own view that records calls, a fuzz target defines its own text-box dialog, and the receive-pass test keeps a private queue port. The copies drift apart, and a change to an interface means editing each one. The shared port fake sits under the unit-test directory, even though fuzz targets and other tests include it too. One shared home for the fakes and recorders is wanted, so every kind of test uses the same doubles.

Today this window test carries a whole `RecordingView` that implements `WindowView`. It logs most calls as a line of text: "enable N", "menu ...", "timer id ms", "paint", "drag icon", "busy"/"normal", "ended" and so on. It keeps box texts in a `std::map` and answers `paintMinimised` and `queryDragIcon` from two flags. Only this file has it. The fuzz target has its own `TextBox` against `DialogAccess` for the same reason. Both are the same idea, a fake dialog, written twice.

I am moving the recorder into a shared support header, tests/support/recording_dialog.h, next to fake_port.h, which also moves from tests/unit to tests/support. This file then just includes the two headers. It no longer needs `<map>` or `<optional>`, because those were only for the local class. I am not keeping a trimmed local copy, since the point is that it is defined once. The fuzz target switches to the shared `FakeDialog` and sets `boxes[kAddressBox]`, so the shared fake has to keep a per-id box map. Every file that includes the old fake_port path needs updating. That is probably more files than the app test and this one, so I still need to grep for it.

The shared recorder has to keep the exact call strings and their order that this file's expectations compare against. It also has to keep the `minimised` and `answersDragIcon` flags and a `selectedPortIndex` of 0. Otherwise the window tests change meaning without anyone noticing. The existing assertions should pass unchanged, and that is the check.